The settings probe can only stop a save by count: it is killed after its Nth step that changes a file. That is too blunt for the lock and journal behaviour now being tested. The number of steps before a named point depends on the file, and there is no way to hold a save halfway while another copy runs. Tests need to kill a save at the first step with a given name, such as while it holds the lock. They also need to pause a save there until told to go on. Then a slow saver and a crashed saver can both be reproduced reliably.

Today the probe has `save-killed-after N`, which installs a step observer through `tallymint::files::ObserveSteps`. It prints each step's name and kills the process after the Nth step that changes a file. That works for crash-consistency checks where any point will do. It does not fit a test that must land at a particular stage, such as "the lock is held" or "one page has been written". How many steps come before that stage probably depends on the file's size and on whether the save goes in place, so a count is fragile.

I will add two commands that take a step name instead, `save-killed-at STEP PATH TEXT` and `save-paused-at STEP PATH TEXT`. They share one path: store the wanted name in a file-level `stopStep`, register an observer, and run the same `Save` as the others. The observer for killing prints the step name, flushes, and raises SIGKILL when the name matches. Flushing before the kill matters, because the test reads the output to report where it died. The pausing observer prints the name. On a match it clears `stopStep`, so only the first such step pauses even if the name recurs for every page. It then prints "paused", flushes, and blocks on one line of standard input. If the input ends instead, the save also goes on, and I clear the stream's error so later reads are not affected. Pausing in the process itself, rather than sending stop signals from outside, lets the test know exactly which step it is holding at.

Both commands require exactly four arguments, like `save-killed-after`. The header comment must describe them.

The tests that need this will check two things. A save paused after its first in-place page must not be overtaken by a second save that waits past the lock's patience, and the result must be untorn. A save killed while locked must leave the lock behind, and the next save must take it over and succeed with only the settings file left in the folder.